The export command finds the P file loader template through the document's old global program state. Because of this, exporting depends on a shared state object the editor is moving away from. Export should find the template from the application's folder, the same way the file commands do, so it works without that global state.

Right now ExportCommands::Export_As fills options.template_path by calling Loader_Template_Path(document_.State()). That ties export to the ModMain state reached through the document. FileCommands is dropping its ModMain& state_ member and taking an app directory path in its place. It also reads the current map from document_.Map() rather than from state_.CharMap. Export should follow the same pattern. So I'll give ExportCommands a third constructor argument, const std::filesystem::path& app_dir, and keep it as a reference member app_dir_. Export then passes app_dir_ to Loader_Template_Path, which probably means that function needs an overload taking a path, so that still needs checking. I could have read the path off FileCommands, since it already holds one, but that would add a getter only for this. Passing the path straight in is clearer.

Since I store a reference, the caller's path has to outlive the object. The header comment should say so. The Outcome alias in this file goes away because Outcome now lives in its own header. Every place that builds ExportCommands, probably the UDG window, has to pass the same app_dir it gives FileCommands. A test should check that Export_As with the loader format uses the template from app_dir's data folder.